Repair Databases should refuse while another copy of the program, or another program, has the shared database open. Today a running program never registers itself as a user of the database directory, so Repair can close and check tables that someone else is still using. Help is also moving from loose HTML pages to a single compiled help file. The data module should point at that new file.

The data module's modMainCreate closes every dataset, resets m_connection and opens the database in the network directory. Nothing marks this process as a user of that directory, so the "another user is registered" check that Repair Databases needs has nothing to count. InventoryDatabase is gaining registerUser(directory), which returns a DatabaseUsers handle that keeps the registration for as long as it lives. I hold it in a new m_user member. It is reset together with m_connection both in the destructor and before a reopen, so a repair never double-counts this process. After opening the connection I take the registration inside ErrorGuard::runQuietly rather than letting the exception propagate. registerUser throws AppError when the registry folder or file cannot be made, and a read-only directory must still open read-only. Such a user could not repair anyway, so being uncounted only means one user less. The failure gets logged instead of blocking startup.

m_helpFile currently comes from ProgramFolder plus help/index.html. HelpService now exposes helpFile(), which names the compiled help file. I use that so the path is defined in one place, and I replace the ProgramFolder include with the HelpService one. A test should pin down that opening a writable directory registers exactly one user. Resetting the module, or running it again, should leave no stale registration. A read-only directory should still yield an open connection with no registration.